The wizard's error boxes show database error text with its original hard line breaks and indentation. The mapped MySQL messages keep their own breaks. libpq's message for a refused PostgreSQL connection arrives split over indented lines, and its hint on the next line has no full stop before it. The box should wrap the text itself. Every error message should read as one trimmed paragraph, with sentences still separated. People also want to look at how these boxes actually render, using screenshots from the program's own error box.

Right now `vek_error_text` returns either the mapped text from the error table or, if that is empty, `e.what()`, exactly as given. Whatever line structure the source has reaches the box unchanged. In a message box that looks bad. The box already wraps text to its width, so any embedded breaks give ragged lines. libpq's refused-connection message is worse: it puts parts on separate, indented lines. The MySQL wrong-password box probably shows the same kind of breaks from the mapped text.

I want the flattening to happen in one place, inside `vek_error_text`, through a new helper `vek_box_paragraph`. The presenter is the wrong layer because it shows all kinds of boxes, and some of them may want their breaks. Fixing each call site would just repeat the same code. Both the mapped path and the `e.what()` path go through the helper, so MySQL and PostgreSQL texts are treated alike.

I could have used `QString::simplified`, but it would run "Connection refused" straight into "Is the server running…" with only a space, and that reads like one broken sentence. So the helper collapses any run of spaces, tabs, CR and LF to a single space. It drops leading and trailing whitespace, since it only adds a separator when output already exists and the next non-blank character arrives. It adds one extension: if the run contained a newline, the previous character is alphanumeric, and the next one is uppercase, it writes ". " instead of " ". The heuristic has a cost. A line that wraps just before a capitalised proper noun would get a stray full stop. I accept that for error text, because the libpq hint case is the one that matters. A break after existing punctuation is left alone, because the previous character is then not alphanumeric.

For the tests, the MySQL case should compare the box text with the paragraph form of the converted 1045 code and also assert that it contains no '\n'. The PostgreSQL test needs a real refused connection, so I need a loopback port that nothing listens on. Binding a socket to port 0, reading the assigned port back and closing the socket will probably give a free one. The check is that the text contains "Connection refused" and is equal to its own `simplified()` form, meaning it has no surplus whitespace. Before the correct credentials are tried I clear the recorded boxes, so the final check becomes "no boxes" instead of still expecting the earlier single box.

I also want a person to be able to see the result. A helper will build a `g_box` with the wizard's caption and the error icon and show it through the real `g_qt_presenter`. It captures the box with `save_shot` and then clicks the default button to close it. That needs `when_shown`, which currently sits in an anonymous namespace in the Qt presenter tests. I will move it into a shared `gui2/g_modal.h` and include that from both test files.

Other things to check are whether any caller of `vek_error_text` relied on the breaks being kept, and whether the error map has entries whose line structure carries meaning, such as lists, that flattening would spoil.